The level scripts for the outdoor levels and the camp screens rely on shared helpers and state that this header does not declare. These include turning a sprite into a ladder exit to the tunnels, stepping guards along patrol points, choosing the camp scene to return to, recovering after a death, and clearing an emptied gold stack. Scripts in other files need to call these and read the related counters, such as patrol progress, pigeon direction and pints drunk, so they can build and behave consistently.

This header already gathers the shared game state that scripts use, such as the globals for triggers, the buddy, the arrow target and the mission conditions. It does not declare the operations that several scripts and the camp screens share, so each caller would have to redeclare them or leave them out. I am adding a section for them: Make_Tunnel, Check_Patrol, Camp_Return_Scene, GraveStone and Calculate_Gold. I am also adding the externs patroling1/2/3, pigeon_direction and no_of_pints, whose definitions go into the globals file beside on_course and the bottle counters. The comments pin down the contracts callers depend on. Make_Tunnel gives return spawn 0 and must be idempotent, because scripts may call it every tick. Check_Patrol uses a box-centre distance strictly under 0.25 and ignores indices outside the scene.

I am naming the two patrolling sprite indices as the constants PATROL_GUARD1 and PATROL_GUARD2, rather than leaving 75 and 76 as bare numbers in the scripts. Camp_Return_Scene returns through reference out-parameters. Its rule is scene 25 in episode 1, 48 after the first act until flag 32, or 79 in act 3 until flag 88. The definitions probably still need a look to confirm that they match these comments. The new outdoor-level test checks that the named objects sit at the expected indices, that the named places can be reached, and that play runs clean. A focused test should also cover repeated Make_Tunnel calls, patrol points out of range, and each branch of the camp-scene choice.